The field validators in the `validate` namespace still use upper-camel names such as `ValidateCallsign`, `ValidateDate`, `ValidateTime`, `ValidateFrequency`, `ValidateGrid`, the three reference validators and both `ValidateReport` overloads. The rest of the code uses lower-camel names for functions, for example `readDate`, `looksLikeDate`, `frequencyValue` and `normalisedGridSquare`, so these validators stand out and make the API harder to read and guess. Rename them to lower-camel case throughout, keeping their behaviour exactly as it is. The interpreter class's matching member validators and the tests that call them should follow the same convention.

The free validators in the `validate` namespace are declared in a header and defined in this source file. Their signatures and bodies are fine. Only their names break the convention that their neighbours follow: `readDate`, `looksLikeDate`, `lastDate`, `frequencyValue`, `normalisedGridSquare`, `bandOfWord`, `modeOfWord`, and the file-local helpers such as `strictCallValid`, `isGridField` and `reportGroupOf` are all lower-camel. The validators are the one exception, which makes the API read unevenly and leaves callers guessing which case a given function uses.

I am treating this as a pure rename, not a rework. For each validator I change the first letter of the name and nothing else, keeping the parameter lists, the return types and the bodies. I could have taken the chance to fold `validateDate` into `readDate`, since it is only a yes/no wrapper around `readDate(...) == DateVerdict::Valid`, but that changes what callers see and does not belong in a rename. The same holds for the two `validateReport` overloads. They stay overloads, one taking the mode text and one taking a `ReportGroup`. The first still checks `!mode.isEmpty()` before forwarding to the second. That forwarding call has to be renamed along with the declarations, or overload resolution would look for a name that no longer exists.

The header has to change in step with the source. Every declaration, from `validateCallsign` through the two `validateReport` overloads, must match the new definitions, or the build fails at link time or with undeclared names. The interpreter class has member validators with the same upper-camel names that wrap these free functions. I am renaming those to lower-camel as well, so that `z->validateCallsign(...)` and `validate::validateCallsign(...)` read alike. That class also has other upper-camel members, such as `FillLog`, `ClearLog`, `Bands`, `Modes` and the boolean switches. Moving them to the same convention in one pass is sensible, but it widens what I have to check. Any caller inside the member bodies that was qualified as `validate::ValidateX` still needs a look to confirm that it now says `validate::validateX`. I also need to make sure no unqualified call inside the class ends up resolving to the member instead of the free function.

There are no behavioural edge cases, since no logic moves. The only trap is a name collision. The class members and the namespace functions now share names, so any call inside a member body that meant the free function must stay qualified with `validate::`. Otherwise it would recurse into the member, or fail to compile because the argument types differ, for example `QString&` against `QStringView`.

The tests call the member validators through the fixture, so they need their call sites renamed. The test case names like `ValidateCallsign` can stay as labels. Their expectations should not change at all. A full test run passing with identical expected values is what shows the rename kept behaviour. That includes the time case where the previous seconds are dropped, `14:32:45` plus `"5"` giving `14:35:00`.